When tavrun is started with several `--device` cards and `--wait-for-device`, and each card is held by another process, a SIGINT should end every card's wait, not only one. Today that is not assured. Each waiting card should report "stopped" on stdout, and tavrun should exit with status 130 and end stderr with "tavrun: interrupted by SIGINT". That way an interrupted multi-card run neither hangs nor leaves a card unaccounted for.

The test suite already covers one card waiting on a holder and taking the card once it is freed. It does not cover an interrupt arriving while several cards are waiting. With `--device 0 --device 1 --wait-for-device 50`, device 0 maps to node tav1 and device 1 to tav0, and both are held. Each card has its own wait. The interrupt probably has to reach every wait, not just the first one, or be checked by every wait. Otherwise one card could keep blocking up to its 50-second limit after the other has stopped. I still need to look at how the waiting code notices the interrupt and whether each card's loop sees it.

The test holds both nodes with `Holder` and runs the host with emulator and visible-device variables cleared. It sends SIGINT 300 ms after "in use by process" appears, so both waits have started. It pins three things. The exit status is 130. stdout holds exactly one "card N (bdf, node): stopped" line per card, in either order, since the waits run side by side. The last stderr line is the SIGINT message. A 60-second time limit turns a hang into a failure instead of a stalled run.